The invoice text-flow tests include a heavy case that renders a 40,000-character run of 'Z' with no spaces as invoice terms. We want it taken out, along with similar cases in other suites, to keep the test suite lean and focused.

Right now TextWithoutSpacesBreaksInsideTheWord pins a fixed clock and builds shortInvoice(). It sets the invoice terms to a run of 40000 'Z' characters and renders it. It then requires at least two pages and counts every 'Z' across all pages, expecting the total to equal the run's length. So it checks that an unbroken word is split mid-word and that no character is lost. Other suites are being trimmed at the same time, so I treat this as part of one cleanup rather than a fix to the test itself.

I could shrink the run instead of deleting the test. But the aim is to drop the case outright. The neighbouring tests stay: LongTermsContinueOnFollowingPagesWholeWordsOnly and ItemNotesContinueBelowTheTableHeader. Mid-word breaking loses its direct check unless another test probably covers it, and that still needs a look. shortInvoice() and the other helpers stay, since the remaining tests use them. After deleting, the rest of the text-flow suite should build and pass unchanged.